The paint-effects listing does not tell users what Trace's pass count actually does. In practice one pass scans forward only, while two or more passes also scan backward, and every count from two up gives the same picture. The summary should say exactly that, so nobody raises the count expecting a stronger trace. A test should keep the text and the behaviour from drifting apart.

TvelPaintFX::Trace takes a bitmap and a pass count. As I read it, the count only decides between a forward-only scan and a forward-plus-backward scan, so anything above two adds nothing. The method table's summary for "Trace" probably does not say this, which invites users to try large counts for no effect. I could make extra passes do real work, but that would change pictures users already get. Describing the real behaviour is the smaller and more honest fix. So I will set the summary to "black along the edges of colour regions (1 pass scans forward; 2 or more also backward, all alike)" in the effect table.

The test looks the method up with findPaintFXMethod and compares the summary exactly. It then checks the claim against real output. The fixture needs edges that run in every direction, or a forward-only scan could by chance match the two-way result. So I build a 12 × 9 picture from mixed red, blue and yellow blocks and stripes. I run Trace with 1 to 4 passes on copies of it. Pass 1 must differ from pass 2, and passes 3 and 4 must match pass 2 pixel for pixel.